The rules for sorting PDF bytes into white space, delimiters and regular characters, and for reading hex digits, are written out separately in several places: this scanner, the object parser and the string hex decoding. Each copy has drifted slightly in its argument types, how it treats end of data, and what it returns for a non-hex byte. A change to the rules made in one place would silently miss the others. Keep one definition of these rules and have every tokenizer use it. Names, object references and hex strings should tokenize exactly as they do now.

This scanner keeps its own 256-entry class table, built in a constexpr constructor. It marks 0x00, tab, LF, FF, CR and space as white, and the ten delimiters as delimiters. It also has `IsWhite` and `IsRegular` taking `uint8_t` and a `HexDigit` that returns -1 for a non-hex byte. The scanner uses them in four places: skipping white space and comments, decoding `#xx` escapes in `ReadName`, skipping a regular run, and checking that an `R` after "num gen" is not followed by another regular byte. The parser has a near-identical copy. Its version takes `int` so the -1 end-of-data value can be passed, and it clears the table to regular in an explicit loop. The string code has a third hex helper, `HexValue`, which returns 0 rather than -1.

I plan to put one table, the two predicates and a hex-value function in a shared header under objects, and have all three users include it. The predicates take `int` and treat any negative value as having no class. This fits the parser, which peeks -1 at the end of data. It also fits this scanner, which passes bytes from `b_`; the old helpers took `uint8_t`, so the values passed should already be 0..255. One alternative is to keep the per-file copies and just align them. That keeps the drift problem. Another is to make the shared hex function return 0 like the string helper. That would break the `>= 0` validity tests in both `ReadName` implementations, so the shared function returns -1. In `HexDecode` I clamp each nibble with `std::max(..., 0)`, which keeps the old 0-for-garbage behaviour there. That needs `<algorithm>`.

Edge cases to watch. Bytes 0x80–0xFF must stay regular, and the zero-initialised table already gives that. The parser's `NextToken` currently indexes `kChars.cls[c]` directly. With the new predicate, a negative `c` simply reads as not white. Whether `c` can actually be -1 at that point still needs a look. In the scanner, the `#` escape keeps its existing `i_ + 2 < n_` bound, and the `R` check still accepts `R` as the last byte of the buffer.

Tests should pin these down: a name with a valid `#41` escape, a `#` followed by non-hex bytes kept literally, and high bytes inside names and words treated as regular. Also a reference whose `R` sits at the very end of the data, `0 R` followed by a regular byte not being taken as a reference, and white space and comments skipped the same way as before. For hex strings, an odd or non-hex digit should still decode to a zero nibble.